The window tests are hard to read. Their comments are long and often just retell what the assertions already say. Some refer to other tests or scenarios by name, and some carry history about how the code used to behave. A few checks also sit outside what the test is about. One is a regex test on the start-up text that pins exact spacing of the model's limits. Another is a scroll-bar value assertion inside a test about redraw counts. I want the comments short and focused on intent, and each test checking only what its name promises. That keeps the suite cheaper to maintain and less brittle when wording or layout changes.

The `Windows` fixture's file opens with a two-line header that lists every area it covers: start-up passages, view-angle mirrors, plane buttons, zoom, box zoom and the runner's refusals. Several test comments repeat the assertions in prose. The wheel test's comment spells out the sideways/up-and-down axes and the pixel-to-twip conversion. The box-zoom comment points at "the scenario view_controls". Those cross-references go stale silently when the other side is renamed or moved, and a reader cannot check them from the test alone. I'll cut each comment down to the behaviour that matters. The wheel comment keeps the formula cx' = x - (x - cx) f, the degree per 30 twips and the wrap at 360. The box-zoom comment keeps the band's shorter side setting the scale and "gives the first view back", dropping only the scenario reference. The fixture's "each test starts afresh" remark adds nothing the class name and setup don't already say, so it goes.

`StartUpTextStatesTheModelsLimits` matches the procedure label against regexes with exact runs of spaces and newlines for 1000 nodes, 5000 elements and 5 load cases. That pins formatting of user-facing text rather than behaviour. Any reflow of the label breaks it without anything being wrong. I'm dropping the test. With it gone, `QRegularExpression` has no other use in this file, so its include goes too.

In `TypedAngleRedrawsOnlyWhenItMovesTheScrollBar`, the `HScroll1->value()` equals 12 check sits between the two redraw-count assertions. The test's point is that "12.5" causes exactly one clear and "400" causes none. The scroll-bar value after truncation is a separate concern, probably already pinned by the mirror test the inline comment mentions. I'll keep that inline note, since it tells the reader where the out-of-range texts are covered. I'll remove the value assertion so the test checks only what its name says.

The companion design-stage file gets the same treatment. I'll shorten its header and the comments on bar ends and the zoomed-in picture, dropping the "it used to take the bar back" history. Two tests there share setup: one deletes record two of three, and one deletes the last record and expects the file unchanged. I'll fold the second into the first. It continues from the two-record state, deletes again, and checks `n_gr` drops to 1 while `cross_data_4th.dat` still equals the text captured after the first delete. The optimisation test's header shrinks to its three engineering criteria.

No production code changes. What the remaining tests must still pin down:
- exactly one redraw for a holdable typed angle and none for an unholdable one;
- the wheel zoom keeping the pointer's point;
- a click without drag restoring the first view;
- deleting the last record leaving the data file untouched.

After the edits I need to confirm everything still compiles without the regex include and that the merged design test passes from its shared state.